The command-line `write` and `program` commands write any configuration a HEX file holds. A file that selects the internal oscillator with MCLR off makes the chip unreachable again on a programmer that raises VDD before VPP, such as the port-powered JDM. Once it is written, every later read fails and the user has a chip this programmer cannot recover. The CLI should refuse such a write unless `--yes` is given. When it refuses, it should write nothing, exit with code 8, explain the reason on stderr, and report a distinct JSON result.

Today the CLI's write and program commands go from loading the HEX file straight into runWrite or runAutoProgram. Nothing checks first whether the configuration words will leave the chip unreachable. The window path is getting a question for this, asked before the device-ID one, with Cancel as the default and kResultOk on decline. It relies on configurationLocksOut over the workspace. In the CLI that question would be answered by the terminal UI, which is not what a scripted user wants. I'd rather the CLI make the decision itself, before the chip is touched, with `--yes` as the explicit override. `--yes` already means "answer OK to the device-ID question", so it should also cover the lock-out question.

I'll add a small helper, refusesLockOut, taking the session, the output options and whether program memory is being written. It declines to refuse when `--yes` is set or the program region isn't selected. A write without ProgEn doesn't touch the configuration through this path, so it can't lock anything out. Otherwise it asks configurationLocksOut(session.workspace()). On a refusal it ends any progress line, prints a one-line explanation on stderr mentioning the internal oscillator, MCLR off and VDD before VPP, and returns true. The call goes right after loadImageFile in both runWriteCommand and runProgramCommand. By then the image, including its configuration words, is in the workspace, and no programming session has started yet.

For the exit code I reuse kExitIdMismatch (8) and stop through session.saveChip like the other early exits. The ID mismatch is the existing "a question was declined, nothing written" outcome, and scripts already treat 8 that way. A new code would mean documenting and testing another number for the same kind of stop. The JSON side can't tell the two apart from the exit code alone, though. So I'm adding setResultName to DeviceSession with an mResultName member. When it is set, the JSON "result" uses it instead of resultName(code, exitCode), and the refusal sets it to "lockOut". Everything else keeps the computed name because the member stays empty.

I considered letting the shared flow's question run through the CLI UI and relying on stdin being closed to decline. That works by accident, and it prints a question nobody sees. The explicit pre-check keeps the CLI's behaviour independent of how the UI answers questions. When `--yes` is given, I still need to check that the flow's own lock-out question is answered OK in the CLI the same way the device-ID one is. That needs a look in how the terminal UI handles `yes`.

Edge cases: a file whose configuration selects HS, or keeps MCLRE on, passes untouched. So does any device whose PowerOnSequence raises VPP first, provided configurationLocksOut accounts for that, which the window tests suggest. `program` with program memory deselected skips the check. The help text for `--yes` on both commands should name the new meaning.

The test should write a HEX file with a 0x31D4 configuration (INTRCIO, MCLRE off) and run it under the simulated JDM. Both `write --json` and `program --json` should exit 8, with "MCLR off" on stderr and `"result":"lockOut"` in stdout, and program word 0 unchanged. Then `write --yes` should succeed and store the configuration. A following `read` should fail with exit 4 and the programming-mode error. That confirms through the simulated chip that the refusal guarded against a real lock-out.